LinearSVC's predict and predict_sparse accept NaN or infinite inputs. A row whose score comes out NaN or infinite is then silently labelled the first class. Prediction should refuse non-finite input the way fit does, so garbage rows raise an error instead of getting a confident-looking wrong label.

Today LinearSVC::predict checks only that the model is fitted and that the column count matches, via check_predict. It then scores each row as the intercept plus the dot product with coef. A NaN feature makes the score NaN, and an infinite feature can make it infinite or NaN. The argmax over classes then falls back to the first class, so the caller gets a label with no warning. predict_sparse has the same gap on the stored values. I want prediction to apply the same checks as fit. In the dense path that means require_holdable, then an infinity check that fails with "Input contains infinity values", then check_finite_input. That keeps the infinity message distinct, as fit presumably reports it. For sparse input, checking X.data is enough, because implicit zeros are finite.

Putting this inside check_predict would be tempting, but that helper only sees the column count, not the data. So I add the checks after it. That order keeps a wrong-shape or unfitted input reporting its existing error first. Tests should cover a NaN, a +inf and a −inf in the dense path, and a NaN stored value in the sparse path, each failing. Finite inputs should predict exactly as before.